When the application connects to a Firebird server, it logs in as SYSDBA with the password masterkey unless something else is configured. It should instead log in as its own user, KELM, unless another user is configured. The password should come from the settings file or the environment, or be asked of the user at startup. It should never be a built-in default.

Today main builds the config with DatabaseConfig::fromEnvironment(). When the database option is set, it parses that value and copies host, port and path over. User and password keep the struct defaults, SYSDBA and masterkey, unless the environment or the ini file sets them. I move the command-line database into fromEnvironment as a parameter, so there is one place that decides the source. That function also defaults a server's user to KELM and leaves the password empty. Embedded mode keeps SYSDBA, because the embedded engine checks no password.

In main, when the config is a server and the password is still empty, I ask for it with a password-mode QInputDialog that names the user and host. If the user cancels, the app returns 0. When a script is running I skip the prompt, because it must not block. The test server config needs new defaults. The settings writer should restrict the file's permissions, since it can now hold a password. A test should check that a server config without a configured password stays empty with user KELM, and that the given database overrides KELM_DATABASE.